The synthetic survey generator can only fly uniform plans: a fixed number of parallel strips, each with the same number of evenly spaced shots at one height. I want to describe a flight shot by shot, giving each shot its strip, its place along the strip and its height. That would let the tests cover hovers, uneven steps and changing heights. A plan that cannot be flown should be rejected with a clear reason before anything is written.

Today SurveyPlan::shots loops over strips and framesPerStrip and places frame j of strip s from j, the spacing, the strip spacing and the one height, with a small random jitter on each shot. It stops early when frames caps the count. Nothing lets a shot stay in place or sit at its own height. I will keep the uniform plan as it is and add an optional list of planned shots, each with a strip, a position in frame spacings and a height. I will move the per-shot placement into a shared lambda so both paths make identical records with the same jitter and yaw per direction. That is better than writing a second generator that could drift from the first. Other code such as halfExtent and the overlaps reads strips, framesPerStrip and height. So setPlanned derives these: strips from the last shot's strip plus one, framesPerStrip from the ceiling of the furthest place plus one, and height from the highest shot. It also clears frames, so that cap no longer applies.

setPlanned has to reject bad plans. An empty plan fails. Each shot's strip must equal the one before or be one more, and the first must be 0 or 1 because it is compared against 0. The position must not be negative and its distance, position times spacing, must not pass 1e4 m. The height must be above 0 and at most 1e4 m. The negated comparisons also catch NaN. sample_flight then needs a plan-file reader and a flag, and its usage rules need a look. Tests should check that each bad plan gives its named message and that nothing is written.